Each module that runs a set-up command sequence (basic comms configuration, network registration, SMS read, SMS send) passes its own per-command timeout to the shared sequence helpers. The values are scattered and inconsistent. Set-up commands should use one project-wide answer timeout that a build can override in one place.

Today gsmBasicCommsIfSequenceSend and gsmBasicCommsIfSequenceFinal both take a timeout_ms argument, and every caller supplies its own constant. In the network registration module that is NETREG_TIMEOUT_MS (5000), used only at the Start event and in the Final handling. The basic comms config sequence uses CONFIG_TIMEOUT_MS (3000), SMS send uses SETUP_TIMEOUT_MS, and SMS read uses SMSREAD_TIMEOUT_MS. The constant is only ever forwarded unchanged between Send and Final, so carrying it through every call adds nothing but room for mismatch.

I'll drop the parameter from both helpers and have Send use a single header macro, GSM_BASICCOMMS_SETUP_TIMEOUT_MS, defaulting to 5000u and guarded by #ifndef so builds can override it. NETREG_TIMEOUT_MS and the other per-module set-up constants then become dead and go away, while NETREG_RETRY_MS, PROMPT_TIMEOUT_MS, SYNC_PROBE_TIMEOUT_MS and KEEPALIVE_TIMEOUT_MS stay, since they don't govern sequences. One behaviour shift: the config sequence moves from 3000 to 5000 ms. SMSREAD_TIMEOUT_MS may still be used elsewhere in its file, so I won't delete it blindly. A test should check that each set-up command is sent with the macro's timeout, and that an override takes effect.